Pictures are now read off the UI thread, so most unreadable files are only found out when their transition is due. Such a picture completes at once and the show moves on, but the guard that ends the show after a whole round of failures only counts failures known immediately. A show made entirely of late-failing files, with Repeat on, would cycle forever instead of closing like one that reached the end of its list.

Today `advance()` runs a local loop of up to `m_pictureCount` attempts within a single call, and it only counts pictures whose failure is known immediately. A late failure looks like a normal completed transition: the next call to `advance()` starts a fresh loop with the attempt count back at zero. So failures spread across separate completions never add up. The local loop suggests itself as the place to fix this, but it can't be, because late failures arrive one completion at a time. The count has to live in a member, `m_failuresInRow`, that survives between calls.

On each `advance()`, I ask the control through `imageLoadFailed()` whether the picture that just completed failed. If it did, I add one to the count; if not, I reset it, since a picture was actually shown. Immediate failures inside the loop add one each, and the loop runs while the count stays below `m_pictureCount`. The end-of-list rule without Repeat still applies first. `begin()` and `start()` reset the count, so a restarted or resumed show gets a full round. `imageLoadFailed()` also has to join the `PlaybackControl` interface and every adapter that implements it. Tests should use a fake control whose broken paths fail late. They should check that an all-broken list with Repeat ends after one round, that a mix of good and late-failing pictures keeps playing, and that a shown picture resets the count.